The client's --help text and its option parser are written separately and are already drifting apart. The Options section of --help never lists --server, --port or --user; they appear only in the usage line. Any new option has to be added in two places. When a connection option is missing, the error names all three at once instead of the one that is absent. I want one description of every option that both the parser and --help follow, so the help always matches what is accepted. The help should list every option with its meaning and default, and a missing required option should be named on its own.

Today parse_options walks the leading "--" arguments through an if/else chain. It checks --help first, then insists on a value, then compares the flag against --server, --port, --user, --password and the two time-outs, and reports "unknown option" at the end. Three booleans track the required connection options, and one error covers all three. usage() is a separate hand-written block. It explains the password forms in prose and lists operations from kOperations. It then hard-codes the two time-out lines and --help, and takes the defaults from gateway::GatewayTimeouts. Nothing ties either part to the parser, and the Options section leaves out the three connection options entirely.

kOperations already shows the pattern I want: one constexpr table that both parsing and help read. I'll add a matching table of options. Each row holds the name, the value placeholder and the meaning. It also holds two pointers to members: one to a std::string member of ClientCommand for plain text options, and one to a std::chrono::milliseconds member for time-outs. Pointers to members keep the table constexpr and let the parser assign generically. A std::map would not be constexpr, and a table of lambdas would be harder to read. I still need to confirm that server, port and user really are std::string, and that the two time-outs are milliseconds. The password doesn't fit either slot. It gets two rows, one for "-" and one for a literal W, so --help can describe both, and the parser sends rows with neither pointer to the existing password branch. --help is the only row with an empty value, and that is how the parser spots it. find_if returns the first --password row, which is fine because both rows lead to the same branch.

For the required check, I'll record a bit per table row in an unsigned as each option is seen. After the loop, any row with a text pointer whose bit is clear produces "<name> is required". With eight rows the shift fits easily. Password rows set a bit too, but nothing reads it. have_password stays, because the VRL_PASSWORD fallback and the "no password" message work as before.

Edge cases: the lookup now happens before the needs-value check. A trailing unknown flag such as "--bogus" therefore reports "unknown option: --bogus" rather than "--bogus needs a value", which is more accurate. --help still returns immediately wherever it appears among the options. The error text for a missing connection option changes from the combined sentence to a single name. Any test or script matching the old wording probably needs updating.

In usage(), Options now comes before Operations, and both are printed through one small helper that pads the syntax to the same 28-column minimum the operation loop already uses. The time-out defaults now come from a default-built ClientCommand instead of gateway::GatewayTimeouts. I need to check that ClientCommand initialises connect_timeout and receive_timeout to the same values, so the help doesn't start advertising a different default. The VRL_PASSWORD fallback moves into the introductory prose, since it is not an option. I also need to check that <algorithm> is included for find_if and std::max.

Tests should pin down several things. Omitting each of --server, --port and --user on its own should name exactly that option. An unknown trailing flag should be reported as unknown. "--password -" and "--password W" should still set the right source. A bad time-out should still give "bad time-out: …". --help should return Help. The help output should contain a line for every option, including --server, --port and --user, and show the default milliseconds for both time-outs.